The auth and Vek timeouts and delays are plain `int` fields with an `Ms` suffix. That makes it easy to pass the wrong unit or mix durations up between components. These durations should carry their unit in the type so that callers and tests write `200ms` or `std::chrono::minutes(10)` instead of a bare number.

Right now `AuthController::Options` holds `callbackTimeoutMs` and `requestTimeoutMs` as ints. The constructor passes them straight to `AccountOAuthClient`, `VekLoginClient` and the callback listener, and `VekService` does the same with its retry, setup and request delays. The unit lives only in the name. I'm switching these to `std::chrono::milliseconds` and dropping the suffix, so the options become `callbackTimeout` and `requestTimeout`. I'm keeping milliseconds as the storage type rather than seconds because tests need sub-second values like 200ms and 300ms. The defaults keep their values but are written as `minutes(10)`, `seconds(15)` and `seconds(30)`.

The controller's initialiser list only needs the renamed fields. The client constructors and their members take the chrono type. Qt APIs that still want an int, such as `setTransferTimeout` in `VekRestClient`, get an explicit `count()` conversion. `replyFinishedWithin` now receives a duration, so it probably needs a chrono overload; I still need to check that. I also need to check the listener's constructor. The tests switch to the new names with `200ms` and `300ms` literals or `milliseconds(kRequestTimeoutMs)`. The existing timeout tests should keep passing with only the renames, which shows the values still arrive in the right unit.